The row-kernel equivalence test only compares FastRowOps() against the scalar kernels. Now that the library is gaining an AVX2 kernel set, picked at run time, next to the SSE2 set, that check is no longer enough. On an AVX2 machine the SSE2 set would never be tested, and on other machines the AVX2 code would never be tested. The tests should hold every SIMD set the processor can run against the scalar set, byte for byte. They should also cover the block widths and tail lengths that eight-pixel kernels depend on, and check the masked blends over every weight. The surfaces' pixels must not depend on which set happens to be chosen.

Today FastKernelsEqualScalarKernels seeds one mt19937 with 20261210 and loops over the named kernel calls. Each kernel gets 400 trials of rows from 1 to 70 pixels, run in both step directions, and each result is compared with ScalarRowOps(). RandomRows also places whole runs of clear or opaque mask values, but only for blocks of 4 and 16. That suited an SSE2 set working four pixels at a time with 16-pixel shortcuts. The AVX2 kernels work eight pixels per step and hand the tail to the scalar code, so their shortcuts are probably taken on runs of 8 and 32.

The real gap is which sets get tested. FastRowOps() is now chosen once, on the first call, from what the processor has. On an AVX2 machine the test would only ever reach the AVX2 set, and the SSE2 set would go unchecked. The header now exposes Sse2RowOps() and Avx2RowOps(), each null when the build or processor lacks it. I'll build a list that starts with the fast set and adds each non-null single set, then run the existing kernel loop over that list. I reseed the generator for every set, so each set sees the same rows and a failure reproduces the same way whichever set it comes from. The failure message gains the set name. I keep the fast set in the list even though it repeats one of the others, because that is the set the surfaces actually use.

The block loop grows to 4, 8, 16 and 32. The existing `count < block` break still keeps short rows from asking for a block that doesn't fit. Row lengths need more thought. At up to 70 pixels, rows rarely cross several 32-pixel blocks, so I make every fourth trial draw up to 200 pixels. The rest stay short so that every tail length, 1 to 7 pixels after eight-pixel steps, comes up often. Trials go from 400 to 600 to cover the extra spread.

Random rows can still miss particular weights. The AVX2 blend moves bytes into the signed range and does one multiply-add with weights 255 − w and w. The comment argues there is no saturation, but an off-by-one in the weight pairing or the 128 × 255 bias would show up only at certain w. So I add a second test, MaskedBlendsEqualScalarOverAllWeights. It loops alpha from 1 to 255 over 256 pixels, with mask bytes i*97 + alpha so the mask values sweep the byte range. For every seventh pixel the destination is set equal to the source, which checks that blending a pixel with itself also matches the scalar result. For each alpha it compares MaskAlpha, Mask, and Alpha with kNoKey against the scalar kernels in both directions.

The backward step matters for edge cases. Load8 reads from src − 7 and reverses the order, and LoadMask8 reads from mask − 7 and byte-swaps. So the tests must start at index count − 1 with step −1, as the existing loop already does. The new test starts at kCount − 1.

The library code changes alongside this: the AVX2 kernels, the run-time dispatch, and the header comment that now says the tests hold every set the processor runs against the scalar one. The benchmark main also moves to a ratio reporter against pixman. The test itself has to pin down one thing: byte-identical output for each available set, in every direction, length and weight.